Each benchmark program (exchange, finding, storage) carries its own copy of the median-timing helper. The copies differ only in small ways, such as whether a setup callback runs before each run. Timing should be measured one way for every benchmark, so the numbers stay comparable and a fix lands in every program at once.

Today this file defines its own medianMs inside an anonymous namespace. The function runs an optional `before` callback, times `body` with steady_clock in milliseconds, sorts the samples and returns the element at size/2. The storage bench has the same shape with the callback named `between`. The finding bench has no callback at all. I'll move one version into a shared header, benchtime.h, under the bench namespace. Each bench includes it and brings medianMs in with a using-declaration, so existing call sites keep compiling unchanged. A file-scope using-declaration also doesn't drag a whole namespace into the anonymous one.

The shared signature has to keep the optional setup callback defaulted to empty, so the finding bench's two-argument calls still work. The setup work must stay outside the timed window. After the move, the chrono, algorithm and functional includes in this file may no longer be needed, but I'll leave them until I've checked what else here uses them. A quick test is to rebuild all three benches and confirm they still print their ratios.